The soak checker's description and imports no longer match how the host behaves. Each published record now holds its own cycle's values, and the history entry saved at the end of cycle k equals record k. Standard error lines now start with a time stamp. The header comment should state these rules, and the file needs the helper that strips the stamp, so the checker reads host output correctly.

The header comment of this soak checker still describes the old behaviour. It says the history saves every cycle's own values and that the record published at the end of cycle k+1 holds cycle k's values. That was the one-cycle lag, where the first record of a fresh start was zeros. Now the host publishes each cycle's own values in its record. The checker elsewhere compares values against `device.records` and requires record k to equal history entry k. So I rewrite the Values bullet to point at the cycle's record. I rewrite the History bullet to say the history saved at the end of cycle k holds what record k published, with no shift.

Host standard error lines now begin with a time stamp when not under the journal. `HostLine` strips it before matching the trace prefix and the known status lines. That means bringing `run_values::WithoutTimeStamp` into scope next to `ParseHistory`. The shared helper returns a line unchanged when there is no stamp, so unstamped lines still parse. Tests should pin down that history matches records one-to-one and that stamped trace lines are not reported as problems.